The simulator launcher used by our tests keeps the simulator's request log and standard error in a folder of its own on disk. When a test crashes or is killed outright, for example with SIGKILL, nothing removes that folder, so stray files pile up. Tests should leave nothing behind on any path, whatever way they end. Logs must still be readable during the test, and standard error must still be shown when a test fails.

Today SimLauncher keeps `folder_`, with `logPath_` pointing at requests.log inside it and `errorPath_` for the simulator's standard error. The simulator gets `--log <folder>/requests.log`. Cleanup depends on the destructor or some other teardown running, so a SIGKILL or a hard crash leaves the folder behind. A temporary folder that deletes itself cannot fix that, because no code in the process runs when it is killed. One reliable approach is for the files never to have a name. So I'll hold two descriptors, `logFd_` and `errorFd_`, for files that are unlinked or anonymous. The kernel frees them when the last descriptor closes, which covers every way the process can end.

The simulator still needs a path for `--log`. I'll give it `/proc/<our pid>/fd/<n>`, which opens the same file, and `logPath()` returns that path. The path only works while this launcher holds the descriptor, so I'll say so in the header. The descriptors must survive into the child process, or at least stay open in the parent, across restarts on the same port. A restart probably has to reuse the log without truncating it, because `countSince` and `targetsSince` depend on marks. The standard error reader has to read back from `errorFd_` instead of a path. Tests should check that no files remain after a run, and that the log keeps its marks across a restart.